Two windows that run work on a background thread each decide on their own whether a finished job counts as stopped. Each combines an earlier stop request with a Cancelled failure, and each has its own copy of that logic. I want the rule to live in one place so both windows agree, and I want the rule tested directly.

Right now BackgroundJob exposes cancelRequested() and failure(), and ComposeJob forwards both. PitchChartWindow::finishGeneration and MainWindow::finishCompose each read the two values before resetting the job. Each then rethrows the failure and catches Cancelled, which sets the result to stopped. The rule is that a stop asked before the end is looked at still counts, even if the work had just finished. Any other failure wins over the stop and is thrown. Because the windows drop the job before acting on the result, the outcome has to be a small value that outlives the job. So I'll give BackgroundJob an Ending struct that holds stopAsked and the failure, with one stopped() method. I'll remove cancelRequested() and failure() so nobody can rebuild the rule by hand.

MainWindow still needs its catch(...) to restore the previous composite when a real error happens. That keeps working because stopped() rethrows anything that isn't Cancelled. The test should cover every combination of stopAsked and failure (none, Cancelled, real Error). Cancelled or a stop request alone should give stopped. A real Error should throw, whether or not a stop was asked.